The ODBC engine's recordsets can only be read by field name. A reader that walks many thousands of rows and reads the same handful of fields from each one has to look each name up every time. It also gets every text back as a fresh copy, even when only a key comparison is needed. For large streamed results this is needless work. What is wanted is a way to read the current row's fields by position, and to get short texts in place without copying them. Values must match name-based reads exactly, in single-block lookups and in streamed read-ahead blocks, including nulls and long texts.

Today the Recordset interface only offers Field(name). OdbcRecordset::Field resolves the name through names_->IndexOf, checks that the recordset is open and not past the end, and then calls ValueAt, which builds a QVariant. The stream reader's Value(i) calls Field(fields_[i]) the first time each field of a row is read. NextSample compares keys through Key(i), so each comparison first materialises a QString. Keys are compared on every row just to decide whether the sample or occurrence changes, so most of that copying is thrown away.

I plan to add three virtual methods to Recordset. FieldIndex resolves a name once, and in the base class it returns -1 so other engines keep reading by name. FieldAt reads by position. TextAt returns a QStringView into the bound buffer, or reports Null or Unavailable. Unavailable covers numbers and dates, unbound columns, and texts longer than their room, which must still go through FieldAt. This is better than caching QVariants per row: a view into the block avoids any allocation for padded keys. The stream reader then needs a KeyView that trims trailing blanks, as KeyText does. It keeps a per-field string fallback for Unavailable cells. Positions are recomputed whenever the reader moves to a new part, because a position only holds for its own recordset.

There are edge cases to handle. TextAt has to choose between the read-ahead block's lengths and data and the column's own buffers, depending on ahead_. SQL_NULL_DATA must come back as Null rather than as an empty text. An unknown name must still throw FieldMissing from FieldIndex. A closed or past-the-end recordset must make FieldAt throw just as Field does, so I will split the open and row checks into CheckRow and share it between the two.

The test should insert enough occurrences, with long comments, that a stream reads ahead across several blocks. It should also run a limited query that fits in one block. For every row and field, FieldAt must equal Field in both type and value. A Null from TextAt must match a null by name, and Text must equal the string. Unavailable strings should only ever be longer than 255 characters. The test should also confirm that in-place reads actually happen for the keys and short comments, that long comments occur in the streamed case, that the row counts are right, and that FieldIndex on a missing name gives FieldMissing.